The moisture accumulation form can show numbers that are stale or meaningless. If the accumulation run fails partway, the three totals boxes keep the previous run's figures. If a single-month or minimum-temperature calculation fails, the period water box does the same. The month calculation also runs even when the main window's thermal calculation has not been done or did not finish. A typed outdoor humidity outside the valid range is accepted, and a non-finite water amount can be printed. Each of these cases should end with a clear message and empty result fields, never a misleading number.

Today RunMoistureAccumulation empties the eight point lists and resets totals_, but it leaves txtV_0, txtV_1 and txtV_2 alone. It writes them only at the end of the successful path. When an AppError is caught, the user sees the message while the previous run's accumulated, summer-drying and heating-drying totals stay on screen, as if they belonged to this run. calculateEntries and searchMinimumTemperature have the same problem with txtT_3. They also write days * r.dailyBalance straight through formatNumber, so an overflow or NaN from a degenerate month would be printed as if it were a result.

For the accumulation I clear the three txtV fields at the start, next to the lists, and I track the outcome in a completed_ flag. The flag is set false on entry and true only after the totals are written. Other code probably wants to know whether the form holds a valid result, for example before printing or reporting, so I need to check where completed_ is read. For the entries path I blank txtT_3 before parsing any entry as a number. That way a failure in entryNumber or singleCase leaves the field empty.

singleCase currently reads the layer table header and calls into the month calculation without checking that the main calculation ever ran. I add a guard at its top: if ctx_.lastCalc is missing or not finished(), it throws an AppError that tells the user to run «Расчет» in the main window. It sits in singleCase rather than in each caller, so calculateEntries and every step of searchMinimumTemperature get it at once. An AppError fits because those paths already report such errors as messages.

For validation I use the shared input-check helpers that the other calculation modules are adopting. Both moisture_calc's climateNumber and the air-layer checks already use requireInRange with kHumidityRange for humidity. I apply the same range to entry 1, the typed outdoor humidity, so a typed value and a climate-table value are judged alike. Temperature and days get only the existing number check here. The water product moves into a small periodWater helper built on requireFinite with the label «Количество воды за период». The search loop and the single calculation then share one finiteness check instead of two copies of the multiplication.

Tests should pin several behaviours. After an accumulation that throws, the txtV fields are empty and completed_ is false, and after a normal run it is true. With no finished lastCalc, both calculateEntries and the search report the «Расчет» message and leave txtT_3 empty. A humidity entry just outside kHumidityRange is rejected with the entry's name, while the boundary values follow whatever inclusivity the range defines. A dailyBalance large enough that days times it overflows produces an error rather than printed text.